The console has access levels, but today startup does not care whether the users file can be trusted. The program must refuse to start, with a clear message, when that file is refused. Otherwise the levels cannot be enforced. The command-line COM port option also runs through the operator's menu action, so it would be subject to whatever the current operator is allowed. The command line is the workstation's own start and should open the port regardless.

In main, the startup try block already catches refusals of the workstation lock and FileReadError, and each turns into a refusal message. An untrusted users file would now throw kirvan::UserFileRefused, and nothing catches it. I add a catch that goes to startRefused, with the exception's text followed by a line saying the access levels cannot be kept without a trusted file. That needs the access/UserFile.h include. I route it through startRefused rather than settingsRefused because the file is about who may act, not about the workstation folder's settings.

The --com option currently calls trigger() on the IniCOM action indexed by comPort minus one. Once menu actions check permission and record an audit, that path would gate the port on the logged-in user. I call IniCOMExecute on the link's ports directly, through workstation().runHandler, so errors are handled the same way. It keeps its report of a failure, though probably no longer through the menu's audit. Tests should pin down that a refused users file stops startup with the message, and that --com opens the port even without permission for it.